The plan command's size estimate works from the show's length alone, so a show of detailed photographs can be reported as fitting a disc it will overflow. The estimate should take the actual pictures into account, which means reading them, and each picture should be read only once even when several output types are planned.

Today runPlan loops over the types and, for each one, calls disc::estimateSize with the type, the show length and the options. That estimate depends only on the length, so it cannot tell a show of plain slides from one of grainy photographs that encode much larger. When exactly one type is planned and it does not fit, the code works out the length and the estimate a second time just to call describeOverflow. I want the estimate to come from the pictures themselves. Doing that inside the per-type loop would read every picture once per type, so I will get all the estimates in one call, disc::estimateShowSizes(loaded->data, types, options), made before the loop.

The results come back in the same order as types. The loop moves to an index so it can pick estimates.at(i), and it still computes showLength for each type. The single-type overflow case then reads estimates.constFirst() and does not repeat the work. The disc and convert commands need the same picture-aware fit check. A test should make sure that a show of detailed photographs is not reported as fitting when its conversion does not.